Views over the project have no cheap, reliable way to tell that the project's data has changed since they last looked. Data changes when a command is executed, undone or redone, when an edit is made outside a command (possibly from another thread), or when a project is opened or closed. Views want a single counter they can compare against the value they last saw, so they can refresh only when something actually changed.

Today the editor runs commands through executeCommandPtr, undo and redo, and it opens and closes projects through beginProjectChange and closePorject. Edits made outside a command go through EditorCommandHandler::EditScope. None of these paths leaves a trace a view could poll. The project-changed callback only covers swapping the whole project. I'll give the editor an atomic 64-bit serial. Readers get it with getEditSerial using acquire, and writers bump it with noteEdit using acq_rel. The counter has to be atomic because EditScope edits can happen off the main thread. Every mutation point then calls noteEdit: after command->execute and command->undo in executeCommandPtr, undo and redo; in beginProjectChange; and in closePorject once the history is cleared. EditScope's destructor also calls it when there is a player, which means it needs to keep a pointer to the editor.

I prefer a bare counter to per-change callbacks because views only need to know "did anything change". Comparing two integers is cheap, and it works no matter which thread made the edit. A command that executes through an EditScope will bump the serial twice. That is harmless, since views only test for inequality. Tests should pin down that the serial rises after execute, undo, redo, project open and project close, and after an EditScope with a project ends.